The converter dialog only takes .mem files as input. A user who has waypoints in a GPX, KML, GeoJSON, CSV or existing point file cannot bring them in through the dialog. The file chooser offers only .mem and all files, and a dropped file of another type is refused with a message that names only .mem. The dialog should also accept these point documents. It should derive the point file's name, write the waypoints with the icon and voice the user chose, and report how many points it wrote. The chooser and the refusal message should mention the document types.

Today the Win32 dialog tests cover one path: a .mem input is converted through the conversion run, and the tests compare the bytes against ExpectedPointFile. The chooser's filters are checked as exactly two entries, "出力 ファイル (*.mem)" and "すべてのファイル (*.*)". The wrong-type drop box says only that a .mem file must be chosen. The behaviour class is gaining a document path through ImportRun, so these end-to-end tests have to pin down what the real window does. The behaviour-level tests with the fake face already expect three filters.

The core new test types a GPX path into the input field. The folder and file names are Japanese (地図, 散歩.gpx), which exercises the CP932 handling of names. The test sets icon 9 and voice row 3 and presses OK. As with a .mem file, the first press should only derive the output name. That name is the same folder and base name with .pmf, and no file should exist yet. Deriving the name may take a moment, so I poll the output field in 10 ms steps, up to 2000 times, before I assert its text. The second press performs the import. The box should be captioned "終了" and its text should say two points were written, then give the usual closing lines. The GPX has two waypoints, one with a Japanese name, so the count is easy to check.

For the bytes I do not want to hard-code a point file. I add an ExpectedImport helper next to ExpectedPointFile. It builds its own MemFile, PointTable and RecordingMessageSink and drives ImportRun directly. It fills ImportChoices with the icon number and voice row, prepares the input with a PointPreparer over TokyoDatum::WithEmbeddedGrid, and writes to a reference .pmf in the temp folder. It expects the write to report complete and returns the bytes. Comparing the dialog's output to this reference tests only that the dialog wires the choices through unchanged. It does not re-test the import itself. It also checks that the dialog really uses the embedded-grid datum. If it uses a different one, the bytes will differ and the test should catch it.

This needs the import run's header among the includes. The existing expectations also change. The drop refusal gains a third line, "地点データ (*.geojson;*.json;*.gpx;*.kml;*.csv;*.pmf) も選択できます。". The chooser's filter list gains the document entry between the .mem and all-files entries. The KMZ extension is in the list of point-document extensions, but it is left out of the filter. It is recognised only to tell the user what to do instead. The test's exact filter string therefore guards against KMZ slipping in.

The dropped-file test keeps its existing shape: caption "Error", an icon, and an input field left unchanged after the refusal. Only the message text grows. The typed-conversion test for .mem input stays as it is, which shows the old path still works alongside the new one.

What the new test must pin down is this. The first press only names the output and writes nothing. The second press writes bytes equal to a direct import with the same choices. The completion box states the point count in the exact wording, and the dialog then ends with IDOK once the box is answered.